Several test fixtures each point XDG_RUNTIME_DIR at their own temporary folder by hand, so that named mutexes stay apart from tests running beside them. They do it in slightly different ways, and some of them unset the variable in separate teardown code. The agent environment should get its own runtime folder the same way the other fixtures do, with setup and cleanup tied to one object's lifetime.

Right now AgentEnvironment's constructor calls setenv on XDG_RUNTIME_DIR with folder_.Path(), and its destructor unsets the variable. The same pair is repeated in the applet fixture, the embedded terminal test, the SCSI load bench and a frame test. Each copy has to keep its set and unset in step. In the frame test the unset sits at the end of the test body, so an early return or fatal assertion probably skips it and leaks the variable into later tests. I'm moving this into an OwnRuntimeFolder member that owns the temporary folder and probably sets the variable on construction and clears it on destruction.

In AgentEnvironment I declare runtime_ after folder_ and before agent_. Members are built in declaration order, so the variable is in place before the agent starts, and it is torn down only after the agent is destroyed. The comment about named mutexes moves onto that member. I still need to check whether the applet fixture gets its runtime folder some other way. A test should confirm that two fixtures alive at once see distinct runtime folders and that the variable is gone once the fixture ends.